Every benchmark that needs the catalogue model with the most parameters carries its own copy of the lookup. The same goes for the code that gives a node its default settings, and in the GUI benchmarks for the offscreen Qt application. The copies have drifted apart. Some cache the result and some reload the XML resources on every call. Some silence only the activity log, and one also silences the serial log. Some never restore the tap. The benchmarks should share one consistent setup, so they measure the same thing and a fix lands once.

In this file, `LargestModel` silences the activity log, calls `LoadXmlResources(ResourceFolder(), false)`, restores the tap, and then scans `InstrCodes()` for the code whose `Params()` list is longest. It returns a fresh `std::wstring` by value, and both benchmarks call it. So the resources load again every time a benchmark function starts. That is outside the timed loop, but it is wasted work, and it differs from the dialog benchmark, which caches the result in a function-local static. The open benchmark also builds an `InstrPars` of default values by hand for `SettingPositions()` and feeds it to `LatestSettings`.

I'm moving all of this into a shared bench header. It will provide `LargestModel()`, which computes the result once and returns a `const std::wstring&`. It will provide `LoadShippedResources()` for the serialization fixture, which loads without needing a model, and `KnowDefaultSettings` / `KnowDefaultReadings`, which return the values they set. An offscreen-app helper goes beside it for the Qt benchmarks. Callers bind the result as `const std::wstring&`. That works even if the helper returns by value, because binding a temporary to a `const` reference extends its life, so the shared version owns a static only for the caching. The empty-string convention for "resources did not load" stays, so the `SkipWithError` checks keep working. The removed includes for the log, program folder and catalogue headers have to move into the helper's source file.

The caching has an edge case. A failed load now stays failed for the whole process. That is acceptable, because the resources on disk don't change during a run. I still need to decide which logs the shared loader silences. The program-view benchmark also muted the serial log, so the helper should probably mute both. A quick check is that every benchmark still runs on the same model and skips cleanly when the resources are missing.